When the first host report is jittered so that playback's course runs ahead of the host, the loop wrap at the seam can fall a few samples before the end of the block in which the host wraps. A host that cuts its blocks at the loop's end only restarts the loop on the next block, so the new pass starts early, in the old one. The wrap should wait for that block boundary whenever it is no further off than the offset of the course.

Right now `wrapAtLoopEnds` places the wrap at the ceiling of `toEnd - tolerance`, floored at zero. The course keeps whatever offset the first jittered report gave it, so with a positive error the wrap lands `error` samples before the host's wrap. That is acceptable mid-block. But when the host ends its blocks at the loop's end, the host wraps at the next block's first sample. Our early wrap then sounds the new pass's first step in the block before the pass begins, and the oracle should now reject that for jitter-free cut hosts. My fix moves only the first wrap (`wraps == 0`), and only when it lies strictly inside the span (`wrapAt > 0.0`, `wrapAt < span.numSamples`). It goes to `span.numSamples` when the distance to the block's end is at most `-lowestReportOffset`, which is how far the reports have lain behind the course. Bounding it by that offset stops me from deferring wraps that were genuinely due earlier. I prefer this to widening the tolerance, because the tolerance would also shift correct wraps.

The seam test has to state the expected wrap. For positive error, when the wrap is not on a block boundary and the block's end (capped at 2000 when cut) is within `error` of it, the expectation becomes that end. Otherwise it stays `2000 - error`. Hosts that round their reported position and cut blocks become a known limit in the oracle sweep: a report rounded onto the loop's end restarts a sample early. I'll list those seeds.